The intake benchmark builds its own synthetic set of 1,000,000 found-file lines inside the benchmark source. Those lines spread over 100,000 folders in scattered order, with every tenth line in upper case and one in fifty an orphan. Other benchmarks that want to measure work on the same realistic scan output would have to copy that generator, and the copies could drift apart. The same corpus should be defined once and shared, so every benchmark that measures work on found lines sees identical input.

Right now the benchmark file holds a function-local static, `Lines()`, which fills a vector with kLines lines spread over kFolders folders. The folder index comes from `i * 7919 % kFolders`. Every tenth line (`i % 10 == 0`) gets an upper-case "C:\DATA\GROUP…" path, and every fiftieth (`i % 50 == 0`) gets "NULL" as its folder. Each line has a name, a size, a date, an index and a percentage, joined by '|'. `RunIntake` reads this vector. `main` calls `Lines()` once before starting the worker thread, so the build cost is paid up front and not inside a timed loop. Nothing is wrong with the data itself. The trouble is that it is private to this file.

I'm moving the generator into a shared header and keeping its exact shape, because changing the line format would change what the benchmark measures. The file then includes "found_lines.h", pulls in `tobrin::bench::FoundLines`, and takes kLines from `tobrin::bench::kFoundLines`. That keeps the line count in one place and stops the two files from disagreeing. kFolders no longer has a use here, so it goes with the generator. I'm not copying the lambda into each benchmark, because that is exactly the duplication I want to avoid. The warm-up call in `main` must still come before the worker starts, so the shared static is built on the main thread. The header has to stay a lazily built static reference, so repeated calls cost nothing.

The build for the benchmarks probably needs the new source added wherever benchmark targets are listed, which I still need to check. As a check, the benchmark should run unchanged and report the same intake numbers. That confirms the corpus kept the same count, the same orphan rate and the same case mix.